The map selection list accepts the keypad's Enter as well as Return to take the highlighted map, through a shared notice-key rule. The wanted behaviour is that only Return takes the highlighted map and Escape backs out keeping the old choice. Keypad Enter should do nothing here, matching how other screens are being narrowed to their own keys.

Right now run_map_select_screen calls notice_key(e) before its switch. That helper treats Return, keypad Enter and Escape alike as ways to dismiss the screen. The code then tells them apart only by checking for SDLK_ESCAPE: Escape gives -1 and anything else gives view.selection. Because the whole keypad behaviour sits inside that helper, I can't narrow it on this screen alone. So I'll drop the call and give the switch its own cases. SDLK_RETURN sets result to the selection and stops the loop. SDLK_ESCAPE sets -1 and stops. SDLK_KP_ENTER falls to default and does nothing. The arrow keys and the fullscreen key check ahead of the switch stay as they are.

Other screens are dropping notice_key too, for example the victory page, which switches to close_key, and the announcement page, which checks only Return; the spellbook tests now expect the notice to close only with Escape. Those probably need a look so the behaviour stays consistent. The map-list test should now scroll twelve rows down, push Return and expect 12 back. Ideally it should also show that keypad Enter leaves the screen open.